When a user asks for a rename (for example "client=customer") and no file's header has a column by the old name, the rename silently does nothing. The columns they meant to join stay apart, and nobody is told. The import should say so, naming both the old and the new name, so the user notices a misspelling or a wrong assumption.

Today the ImportRun header knows the sheet layout and the sheet options, but nothing records which renames a header actually matched. SheetLayout::matchColumns looks up each folded header name in m_renames, and a hit is used and then forgotten. I will have the layout collect the folded old names that hit, and expose them. The run unites that set from every layout it plans headers for, so a rename met on any sheet counts. After the files are read it reports each configured rename whose matchedName(from) never appears. I compare folded names, not raw ones, so spelling differences that matching already ignores do not cause false warnings.

Two guards matter. First, nothing is said if the run stopped, since unread files could still have held the name. Second, nothing is said if no header row was ever seen, because without headers renames cannot apply. That second guard is why I keep a separate boolean next to the set. The message goes out as a loss, before runEnded. A test should pin down three cases: a rename with no matching header gives one message; a rename met on only one of several sheets gives none; a run without headers gives none.